The skin controls repeat the same two patterns by hand in many places. The first is a liveness check: the code copies a shared_ptr<bool> before it calls into code that may free the skin, then dereferences it afterwards. The second is a bare try/catch(...) around every paint call, so a skin that fails to draw leaves the window as it was. Each copy is written a little differently, and some carry a comment while others do not. I want the speed button to use one shared idiom for both, the same way the other skin controls do, so the intent reads the same everywhere and no copy drifts from the others.

In TSkinSpeedButton, the WM_LBUTTONDOWN and WM_LBUTTONDBLCLK path takes Alive() as a shared_ptr<bool>, calls CallOldProc, and returns early when *alive is false. Draw's reentrancy Guard holds a shared_ptr<bool> too, and clears FReentr in its destructor only when *alive is true. PaintControl and WMPaintSpeed each wrap DrawSpeedbtn in try with an empty catch(...). The behaviour is right, but it exposes raw shared_ptr<bool> handling. The control also follows a convention that the base TSkinControl and TWinSkinForm are moving away from: they now use a TLifeToken, obtained from Alive() or alive_.Token() and tested with operator bool, plus an ExceptionBarrier helper taking a lambda.

I am switching to those shared pieces rather than keeping the local pattern. A token that converts to bool removes the dereference, which was easy to get wrong. The barrier names the "paint must never throw out of a window procedure" rule once, instead of repeating it as comments. The Guard needs care: it must still hold the token by value, so the destructor can test it after the skin has possibly been destroyed. This only works if TLifeToken keeps the shared state alive the way the shared_ptr did. That is probably true, but the type still needs a look. RestoreDC and ReleaseDC must still run after a failed draw, and they do, because the barrier swallows the exception before them.

The file needs an include of ExceptionBarrier.h. Alive() must now return TLifeToken, which presumably happens in the base class. A test should pin down that a button freed during CallOldProc on a mouse press is not touched afterwards, and that FReentr is left alone in that case. It should also check that a throwing DrawSpeedbtn leaves the DC restored and released, and that WMPaintSpeed still sets Result to 1.